Root's home folder (and other system users' homes the platform lists) is not protected whole today. Only its generic children fall under the usual rules, so a removal could reach inside it. The wanted behaviour is to refuse any path under a system user's home, except inside the current user's own home, which keeps being judged by the home rules wherever it lies (for instance when running as root). Separately, the code that recognises Trash folders should also serve the trashing code, which now has to refuse items already in a Trash, so the two never disagree.

In is_protected_path, rule 3 refuses anything under kProtectedSubtrees or the platform's subtrees unless the path is exempt (/usr/local or the temp folder). Nothing treats the system users' home folders as a whole. I am adding rule 3a right after it. It refuses a non-exempt path under c.platform.system_homes unless the path lies under c.home. The exception matters because when root runs the tool, its home is one of those folders, and it must then be judged by rules 5, 6 and 6a like any home rather than blocked entirely. I am reusing under_any and is_under_normalized so the comparisons match rule 3. Putting the check before rule 4 keeps the direct-children rule unaffected.

is_trash_folder currently holds all the name matching itself: ".Trash", ".Trash-<digits>", ".Trash/<digits>", and the resolved home Trash. The trashing code now needs the same test to refuse items already inside a files/ folder, so the logic moves to platform::names_trash_folder, along with all_digits and the constants. The one thing names_trash_folder does not include is a bare ".Trash". That is a shared holder, not a Trash in use, so is_trash_folder keeps that case itself. The header in fsutil keeps only a pointer to platform/trash.h.

Tests should check that a path under root's home is refused, that root's own home contents are judged as home when c.home is that folder, and that the exempt paths are still not blocked by 3a. For is_trash_folder, tests should pin ".Trash", ".Trash-1000", ".Trash/1000" and the home Trash, and confirm that ".Trash-abc" and ".Trash/x" are rejected.